Every amount text on a payslip (each line's amount and the three totals) is stored as a separate heap string, so building a payslip allocates for every row. These texts should live inside the payslip itself. They must still hold the widest possible amount with the widest locale decimal separator. An absurdly long separator must be cut short rather than written past the end.

Today `Payslip::writeAmountText` fills a `std::string` through `formatAmountInto` with a "$" or "$ " prefix. Underneath, `writeAmount` writes into a raw char pointer: up to 20 bytes of integer part from `to_chars`, then the separator, then the fraction digits from the pair table, but only when the fraction is nonzero. That writer is already bounded apart from the separator. So I can give the payslip a small fixed-buffer text type whose `write` clamps its inputs and reuses `writeAmount`. The prefix is cut to two bytes, since "$ " is the longest we use. The separator is cut to `kMaxSeparator`. The length is stored in a `uint8_t`. This keeps one formatting path instead of a second one that could drift. Inside `writeAmount` I replace `std::copy` of the separator with a plain byte loop, since the separator is only a byte or two. I also add an `operator<<` so gtest can print the type.

`writeAmountText`, `PayslipLine::text` and the totals switch to the new type. Tests that compared substrings now go through `view()`, and the window tests build the texts with the constructor. One edge case is that cutting a multibyte separator could split a UTF-8 sequence. `kMaxSeparator` should probably exceed any real locale's separator so this only hits nonsense input. The tests should pin down these cases: `LLONG_MIN` with the widest separator fits whole, `LLONG_MAX` with the two-byte "٫" is intact, a 100-byte separator is truncated to the widest, zero writes no separator, and a default-constructed text is empty.